Extracting data from a large spreadsheet in separate-files mode loads the whole source workbook into memory, and the whole result workbook as well. A sheet with many rows can exhaust memory, or run far slower than it should. When the output format allows it, the pass should read the source row by row and write each result row out as it goes. The steps, captions and reports must stay the same as for a workbook read whole.

Today runWorksheetPass takes a sheet::Workbook that is already fully loaded. It asks it for worksheets(), and for each worksheet it adds a result sheet before position 1, names it, reads lastRow and lastColumn, and walks the cells. All of its state lives in locals inside that one function: the ErrorTrap, the PassCell, the workbook name, the complete flag. So there is nothing a reader can call back into mid-file. I will lift those locals into a PassRun class with start, beginWorksheet, per-row and end steps. runWorksheetPass then drives PassRun over a held workbook, and a new StreamedWorksheetPass, a sheet::WorksheetListener, drives it from worksheetBegins, rowRead and worksheetEnds as openStreaming reads the file. That keeps the step numbers and the trap's reports identical for both callers. Writing a second streaming copy of the pass would let the two drift apart. PassRun stays forward-declared in the header and is owned through unique_ptr, so the header does not expose it.

The result side must also be able to flush. I will give ResultWorkbook two optional callbacks, resultSheetBegins and resultSheetEnds. The job sets them to the result stream while streaming and clears them afterwards. beginWorksheet only calls resultSheetBegins when a result sheet was actually added. When no result sheet can be had, complete() reports false. In streaming, rows are visited only up to the last that holds a cell. A test should check that streamed and whole reads give the same result sheets and reports, including for a worksheet whose result sheet fails to be added.